ModalScript treats only the last handled modal window as allowed to stay open. A window an earlier step handled can come back on top when a nested window closes and keep working before it opens the next window, as a test screen does when it scores and then shows its report. The script calls that a failure. It should wait for such a window instead.

Poll currently computes `waiting` as the active modal widget being equal to `lastHandled_`. Only the window of the most recent finished step counts as legitimately open. Take a dialog that a step handled, which then opens a message box that the next step handles. When the box closes, the dialog is on top again, but `lastHandled_` now points at the box. The dialog is neither the next step's window nor the waited-for one, so the script probably reports it as unexpected, or times out, even though the dialog is about to open the next box. I keep `lastHandled_`, since other checks likely still use it.

I'll add a `handled_` list of QPointers that Run appends to after each action returns, and test `waiting` against membership in that list. Destroyed windows become null pointers. Run drops them with removeAll(nullptr) so the list doesn't grow unbounded. The header comment needs updating to match. The test has a dialog open one box, idle for about 200 ms with nothing on top but itself, then open a second box and accept. It should pin down that there are no failures and that WaitDone succeeds.